The header offers a replaceable save-file dialog, but there is nothing like it for picking an existing file to open. Forms that ask the user for a file to open therefore cannot be driven by tests without a real dialog. Opening should get the same replaceable wrapper as saving.

Today the header declares kelq_getSaveFileName and a hook setter that swaps in a replacement function and returns the one it replaces. An empty function means the toolkit's dialog is used again. Nothing covers opening, so any form that asks for an existing file would call QFileDialog directly and block a test. I mirror the save pair exactly: kelq_getOpenFileName(parent, dir, filter) plus kelq_setOpenFileNameHook with its own std::function alias. Reusing the save hook's type is not enough, because the second argument means a starting directory, not a proposed name, and the two dialogs have to be replaceable independently.

In the implementation I add a second file-local hook. When it is set it is called; otherwise QFileDialog::getOpenFileName runs with an empty caption and returns an empty string on cancel. A test should pin down three things: the installed hook receives the arguments, the setter returns the previous hook, and passing an empty function falls back to the toolkit.